In the option list, a choice that belongs to a group can be unchecked by pressing Space on its box, even though the list shows it as checked. Toggling the same box with the mouse keeps it checked. The keyboard should behave like the mouse: a checked group choice stays checked, and the fuse bit cells do not change.

Right now OptionTree emits nodeChecked from onItemChanged when the check state changes. It emits listClicked only from mouseReleaseEvent, for the left button. The window probably relies on listClicked, which follows nodeChecked, to re-sync the tree so that the checked choice in a group ends up checked again. Toggling a box with Space does emit nodeChecked, but listClicked never comes. So the group choice stays unchecked and the tree and the bit cells drift apart. The simplest fix is to treat a keyboard toggle as a click. I will override keyPressEvent and emit listClicked after the base handling for Qt::Key_Space and Qt::Key_Select, and add the QKeyEvent include. I prefer this to adding a separate signal or special-casing in onItemChanged because the window's existing resync path then covers both inputs. The header comment on listClicked needs updating to say this.

The test finds a checked option whose key has 'D' as its second character; I'm assuming that marks a group choice. It presses Space on that entry, then clicks inside its box. After each action the entry must still be checked and the cell captions must match their starting values.